Choosing the Artist register from the main frame's menu or its toolbar button does nothing today, because the handler is an empty placeholder. Users need that command to open the artist window in the MDI area, so they can browse and edit the artists of their collection.

Right now Artista1Click is one of several empty stubs, along with CD1Click, Retirada1Click and Retorno1Click. Each has its menu action and toolbar button wired through connectCommands, but none opens anything, because their windows did not exist yet. The artist register window, TArtistaForm, is now available. So the handler should create it, hand it the menu item Artista1 and the button BitBtn1 through setCommand, and open it as an MDI child with common::openChild at TArtistaForm's declared kWidth and kHeight. It should then disable both commands, so that a second click cannot stack another copy. I am letting the form own the commands it was given, rather than tracking the child here, so the form is probably what re-enables them when it closes. That needs a check in TArtistaForm.

The remaining stubs stay empty, and the comment above them should now speak of the CD register instead of the registers in general. I also need to include the header for the form. The screenshot tool and the app bench already trigger Artista1. So a test should confirm that triggering it opens exactly one subwindow and leaves both commands disabled. Once that window is closed, both commands should work again.